Opening a table in a damaged Access file can still go wrong when the table's usage-map pointer names a page that exists but is not the right kind of page, or names a row that page does not have. Today only the page number is range-checked, so such a file gets past our checks and fails later in an unclear way instead of being reported as damaged. I want these files rejected up front with a clear "damaged" message that names the table's page. Separately, the case-insensitive name matching should be usable outside the reader, so every part of the suite compares names the same way.

The table-definition walk checks two pointers when it reaches a table's first page. They sit at offset 35 for Jet 3 and 55 otherwise, and at 4 bytes past that: the usage map and the free-space map. Each pointer packs a page number times 256 plus a row number. The only check on either is that the page part, the value shifted right by 8, is below page_count. A usage-map pointer can therefore name a real page that is not a data page, or a row that page lacks, and still pass. mdb_read_table probably gives back a table whose usage_map is null in that case. OpenTable never looks at usage_map, so the damage only shows up later, when rows are read.

I'll give the usage map a full check of its own and keep the plain range check for the free-space map. The new check, CheckMapRow, takes the page number and the row byte from the pointer. It requires the page to be inside the file and to be a data page, meaning its first byte is 0x01. The row must be below the row count stored at byte 8 (Jet 3) or byte 12 (Jet 4), and the row's offset slot must lie inside the page. The row's start, masked with 0x1FFF so the high flag bits drop out, must come after that slot and before page_size. If any of these fails, the file is reported damaged with "el mapa de páginas de la tabla de la página N no se encuentra". The free-space map message now says "mapa de páginas libres", so the two failures can be told apart.

I could rely only on the null check after mdb_read_table. But that failure would land in the generic "no se puede leer la definición de la tabla" message, and it depends on how the library handles a bad map. So I validate the map row myself during the structural walk, and I also add a usage_map == nullptr test to OpenTable's existing condition as a backstop. I don't check where the row ends. The start bounds are enough to catch a pointer into the wrong place, and checking the end would mean working out where the previous row begins.

A few edge cases. The row value comes from the low byte, so it is at most 255. The offset_at + 1 < page_size test keeps a large row index from reading past the page. The row-count test also catches a page with zero rows. Comparing page[0] against 0x01 works with plain char because the value is small.

The Folded helper moves out of this file and becomes FoldedName, declared next to Utf8ToUtf16 with the same ASCII and Latin-1 folding, including the exclusion of 0xD7. Table and column lookups in OpenTable and FindColumn switch to it. The fixture tool mkmdb similarly drops its local TableName in favour of a shared fixtures JetTableName. That is probably so tests can name fixture tables the same way mkmdb does, but the callers still need a look.

Tests should build a fixture and damage its usage-map pointer in three ways: point it at a non-data page, at a row beyond the page's row count, and at a row whose offset points into the header. Each should give the new message naming the table's page. A free-space map pointer past the end should give the "libres" message. An undamaged fixture must still open. Lookups with "Año" against "AÑO" should find the table and the column.